The expert FEC panel still drives the Qt measurement widget directly. It makes the "C/N must be" caption visible itself and converts the code-rate and C/N texts to QString. Measurement state and logic are moving into a UI-independent core. This panel should talk to that core with plain strings, so its FEC code-rate handling no longer depends on Qt widget internals.

Today setSTV0903FECvalues takes the Qt Measurement from frm_.measurement(). When the manual code rate index k is between 1 and 6, it reaches into the widget and sets CNmustbeTxt visible. It then passes the rate text and the C/N text as QString, after appending "dB" to the C/N text if it lacks that suffix. Measurement logic is being moved into rx::MeasurementCore, which works in std::string. The Qt Measurement class is becoming a thin renderer over it, with helpers like drawText and drawColoured, and the Tuning code already goes through the core. So this panel should get the core through frm_.core().measurement(). Instead of touching the label, it should ask for the "must be" caption with ShowCnMustBe(true), and it should pass std::string(*rate) and cn as they are.

Nothing else in the logic changes. The dB suffix check, the CnNeededFromText parse feeding st.CnNeeded and the default 0x3F mask stay as they are. I still need to confirm that MeasurementCore offers ShowCnMustBe, ShowCodeRate, ShowCnNeeded and ShowCnNeededVisible taking std::string and bool. A test should pin down that choosing a manual DVB-S rate in 1..6 sets the core's code-rate text and C/N text, with "dB" appended only when missing, and turns the "must be" caption on.